The data tool can show, build and check scenario and save files, but it cannot turn the game's songs into audio. Users want a command that renders one of the MIDI songs to a WAV file with a SoundFont. A bad song should fail cleanly and leave no output file behind.

Today main builds a CLI11 app that requires exactly one subcommand. It registers dump, build and check, each through an Add…Command function declared in the shared header, and each taking the app and the shared status. The help text describes only scenarios and saves. To render music I'll follow the same pattern rather than write a separate binary. I'll declare AddRenderMusicCommand next to the others, register it in main after AddCheckCommand, and extend the description to say the tool also renders songs to WAV. The exit status line stays as it is. Bad input still means 1, with one line on stderr and nothing written.

The implementation lives elsewhere and still needs writing. It should take a song path, -o for the output, and --soundfont. The test should render 嵐の前夜.mid with TimGM6mb and skip when that SoundFont is missing. It should expect a RIFF/WAVE header and a file longer than 86 s of 16-bit stereo at 44.1 kHz. It should also check that a truncated "MThd" file gives status 1, a message on stderr, and no WAV file.